Several test fakes behave unlike the system they mimic, so tests can pass or fail for the wrong reasons. Window titles and class names should match whatever their case, as real window lookups do. A folder path with a trailing backslash should name the same folder as one without, while a bare drive such as "C:" stays a drive. Tests should not be able to reach into the fake window list directly. Named sections and named events should both live only while something holds them, and both should be tracked the same way.

Today FakeSections keeps two maps of weak pointers: sections_ holds byte vectors, and events_ holds int tokens. openUnit decides created by locking the first part's entry, then loops over the parts, making and storing any memory that has expired. Events repeat the same "lock it, else make it" logic on the other map. FakeFileSystem keys files_ and folders_ by upper-cased path, and the path folding only upper-cases letters and turns '/' into '\'. A trailing separator survives, so "C:\DIR\" and "C:\DIR" end up as two different keys. FakeTopWindows exposes its windows vector publicly, and its lookups probably compare names exactly.

For sections I want one helper, hold(name, size, created), that returns the live memory or makes zeroed memory and reports which. Events can then store a byte vector under an "event:<name>" key in the same map, and FakeEvent keeps a shared_ptr to those bytes. That drops the second map and the duplicated logic. The prefix keeps event keys apart from ordinary section names, unless a section is itself named "event:…", which is unlikely in tests. openUnit sets created only from the first part, as it does now. FakeSection can take the fill-script deque by reference in place of the whole owner, since that is all it uses.

The folding splits in two. upper() only changes case and serves window names. folded() also normalises separators and strips trailing backslashes while the string is longer than two characters, so "C:\" still becomes "C:". Window titles and class names get stored upper-cased in a now private Window struct, and both lookups go through one exists(name, byTitle) helper. registerWindow, unregister and FakeEnvironment::set are short enough to define inline. Any test that touches windows directly must switch to add().

Tests should check that a window is found by title and by class in a different case, and that unregister removes it. A folder made as "C:\DIR\" should be found as "c:/dir". An event should exist while its FakeEvent lives and be reported as created again once it is released. Reopening a unit after every handle is dropped should return zeroed memory and report it as created.